When handling one X11 event throws (for example, the sink cannot supply a window's pixels), the exception does reach whoever pumps the event loop. But any events Xlib has already read off the socket and queued in memory are then stranded. The descriptor never signals readiness for them, so a close request that arrived in the same batch is never delivered. Later events should still be handled once the failure has propagated, and a test should prove it.

Today TX11Presenter::HandleEvents clears FEventRunQueued, then drains XPending/XNextEvent and hands each event to HandleEvent. After that it reports the collected moves and flushes. If HandleEvent throws partway through, nothing after the throw runs. Events Xlib has already pulled into its own queue stay there. The loop is probably woken only by the connection's file descriptor, and Xlib has already read those bytes, so the descriptor will not become readable again for them. A WM_DELETE_WINDOW client message that arrived alongside the failing expose just sits until some unrelated traffic happens to come in.

I want the failure to keep reaching the loop's caller, so I don't want to swallow it. I'll wrap the drain in try/catch(...), call Flush() in the handler, and rethrow. I'm assuming Flush is what makes sure buffered events get another pass; that is worth checking against its definition. The normal path keeps ReportMoves followed by Flush. On failure the moves gathered so far are dropped, which seems acceptable. Separately, I'll fold the duplicated kSourceApplication constants into a single TX11Connection::SourceApplication, with a comment in the header.

For the test, I'll add a PixelsFail switch to the fixture's Pixels sink so it throws EInvalidOperation. After the first paint, the peer unmaps and remaps our window to trigger a new repaint and sends a delete request in the same burst. Pumping should throw. Once I clear the switch, pumping must deliver the close within 2s, with no fresh traffic from the peer.